The output window's Export menu has hard-wired "Exportovat do CSV…" and "Exportovat do Excelu…" items that only emit signals for someone else to handle. The graph window and the year overview have the same problem. Each window offers its formats its own way. The program should decide which export formats appear, placed before "Uložit jako PDF…", so all windows offer the same formats and a new format needs no per-window menu code.

Today OutputWindow::createMenu builds a local "Export1" menu. It holds a CSV item wired to the csvExportRequested signal, an Excel item wired to workbookExportRequested, and the PDF item with Ctrl+S wired to saveAsPdf. The window has no data for CSV or Excel; its header says the graph holds the values. So it only relays requests. GraphWindow relays Excel the same way but handles CSV itself by calling the ExportSeriesCsv helper. The formats end up defined in three places. The year overview is moving to a single export button with a shared AddExportItems menu, and these windows should follow that approach.

I considered keeping the signals and adding one per new format. Instead I keep the menu in m_exportMenu and expose it through exportMenu(), so the program can insert its format items ahead of the PDF item. The window then creates only "Uložit jako PDF…", which it can produce itself. The header loses both signals and gains the QMenu forward declaration and member. Whoever connected csvExportRequested or workbookExportRequested probably needs to fill the menu instead; I still need to look at that. A test should check that the Export menu ends with the PDF item, that Ctrl+S still saves the PDF, and that items the program inserts come before it.